Today the HTTP client is lenient about broken chunked framing. A chunk-size line that is not hex, or is too large to fit, quietly ends the body: the caller gets a truncated result ("ok", or an empty string) with no sign that anything went wrong. Such a response should instead raise EIdHTTPBadResponse with "The response has an invalid chunk size" and close the connection. A response with too many header lines should raise EIdHTTPResponseTooLarge, not EIdHTTPResponseIncomplete, because it was too big, not cut short. The tests should state these outcomes, so callers can catch one base class for any response that cannot be trusted.

Right now ParseChunkSize returns -1 for anything it cannot read: an empty line, a non-hex digit, or more than 15 characters. The body reader takes that as the end of the body. The garbage case therefore returns the "ok" read so far, the 20-digit FFFF… case returns "", and the connection is dropped without any error. That silent truncation is the problem. A caller cannot tell a short body from a broken stream. I want ParseChunkSize to throw EIdHTTPBadResponse with "The response has an invalid chunk size". I will strip leading zeros first, so a zero-padded size still parses and only more than 15 significant digits is rejected.

The exception layout also needs fixing. EIdHTTPResponseIncomplete currently covers both a cut-short body and a header block that goes past MaxHeaderLines, which are two different faults. I am adding EIdHTTPBadResponse as the common base, with EIdHTTPResponseIncomplete and EIdHTTPResponseTooLarge under it. The header-line bound will raise the TooLarge kind, and its message "The response has more than 5 header lines" stays the same. Because Incomplete becomes a subclass, code that already catches it keeps working for truncation. Code that relied on it for the header bound has to switch to TooLarge or to the base class, and the header-bound test changes to match.

The tests should pin the exact exception type and message text, and check that Connected() is false afterwards, since leftover bytes on the socket cannot be told apart from the next response. The 101 test now sets an Upgrade request header before calling Get. This is probably because the client should only accept Switching Protocols when the request asked for an upgrade. I still need to check how that check is written.